Text drawn onto a surface-backed image, such as the screen image while widgets draw into its locked surface, currently goes through the generic image path. It should instead land directly in that image's surface pixels, the same way it already does on a plain surface. That keeps the rendering consistent, and the text ends up in the surface actually being drawn.

Today SysFont::DrawString has two branches. On the accelerated screen it calls DrawOnAcceleratedScreen. Anywhere else it calls RenderTextImage and hands the result to g->DrawImage at (x, y - ascent). So when the destination is a DDImage whose surface is locked, the text still travels as an alpha image through the context, not straight into the pixels. I plan to detect a DDImage destination with a dynamic_cast on g->destImage and add a private helper that locks its surface. From the lock description it builds a PixelRows: pixels, pitch, width, height, bit depth and the red, green and blue masks. It reuses DrawStringOnSurface with the given clip, then unlocks. I reuse DrawStringOnSurface rather than adding another compositor because it already handles 16-bit masks and other depths. After writing, DeleteExtraBuffers must run, since any memory copies no longer match the surface.

Edge cases: an image with drawToBits set, or with no surface (partly transparent pictures), returns false and falls back to the image path. If LockSurface fails, I still return true and skip drawing. The header needs a forward declaration of DDImage and an updated DrawString comment. A test should bring up a headless DDInterface and lock the screen as the widgets do. It then draws "Hi" and checks that the low byte of each draw-surface pixel equals the expected glyph coverage.